The main form works out each solution's time on its own to update the seek strip, separate from the map's gap tracking that reads the same time again. It also picks the receiver's solution interval per protocol in its own conditional, copying the protocol switch inside the gap tracker. The seek strip should show the same solution time the gap tracking used. The interval should be chosen in one place, so playback pacing and gap detection cannot drift apart when protocols change. Playback, gaps and the strip should behave as they do now.

Today `ApplyPipelineStep` calls `SolutionTimeOf` itself when `step.Solution` is set and copies the time of day into `ShownTimeOfDay` if it is known. A moment later `PlotGaps.Take` calls `SolutionTimeOf` for the same message, passes it through `Days.Continue`, and uses the result to find gaps. So one time is read twice, and the two reads go through different handling. `SolutionPacing` picks `Binr`, `Binr2` or `Nmea` `IntervalMs()` with a nested ternary, and `TrackGaps` has its own `IntervalSeconds` switch doing the same selection.

I'll have `TrackGaps::Take` keep the newest solution time it produced, set even when that time is unknown, and expose it through a const accessor. The form then reads it after `Take` and updates `ShownTimeOfDay` only when it is `Known`, as it does now. The protocol-to-interval choice moves onto `Pipeline` as one method. Both the pacing code and the tracker call it, and the tracker divides by 1000 for seconds. I prefer this to keeping a second `SolutionTimeOf` call in the form, because that call is exactly the duplication that could disagree with the tracker. With it gone, the `solution_record.h` include probably isn't needed here, though I should check nothing else in this file still uses it.

While here, I'll simplify the `AfterGap` update. `Take` returns false unless a plot point was added, so "gap implies point added" still holds. Marking the newest point when there is a gap, and setting `AfterGap = gap` only when a point was added, matches the old branches. Tests should check three things. The strip's time of day should equal the tracker's newest solution time. A solution with an unknown time should leave `ShownTimeOfDay` unchanged. `AfterGap` and the interval per protocol should come out as before.